The C++ sources are formatted inconsistently. Some lines wrap well short of the width the rest of the code uses, trivial one-line bodies are spread over several lines, and namespace-closing comments have a single space before the `//`. The source should follow one enforced style so that diffs and reviews carry only real changes.

This file is the COM server entry point. It closes its anonymous namespace with a single space before the trailing `// namespace` comment. It also spreads `DllCanUnloadNow`, whose body is only `return module_count() == 0 ? S_OK : S_FALSE;`, over four lines. Nothing is wrong in behaviour. The problem is that the project has no single formatting rule, so each hand-written file drifts its own way. I want to settle a style project-wide rather than tidy this file alone. The rules are two spaces before trailing comments, short functions kept on one line, a wider column limit, and binary operators breaking before the operator. Every source file gets reflowed under the same configuration, including the test harness, the TSF header declarations and `TypingSession`.

This is whitespace only. `DllGetClassObject` and `DllCanUnloadNow` must keep their exact behaviour and `extern "C"` linkage. No test of behaviour applies here. The useful check is that the build and the existing tests still pass, and that running the formatter again changes nothing.